When a device is closed with notify but without wait, the driver still posts a "failure" notification to the platform. This happens even though notifications are switched off as the close begins, and the asynchronous close ends after that point. The test pins this wrong behaviour for the "close not waited for" and "close without a block" cases. The wanted behaviour is that only a close that is waited for reports its end. A close without wait posts nothing, whether or not it came with a parameter block.

Right now closeFront decides whether to notify from two things: the MCI_NOTIFY flag and ctx_.notifyEnabled. It reads them before the close starts. Its comment says this is deliberate, so that a close without wait still tells its receiver even though it finishes after notifications go off. That is the wrong choice. Once the close has started, notifications are off, so an unwaited close should stay silent. The fix is to also require MCI_WAIT when computing `notify` at that point. I'll keep the decision in closeFront and not move it to the close thread, because the thread runs after notifications are already disabled and reading state there would race with the turn-off.

In the table-driven test NotifiedCommandsReturnAndReportAsTheirKindDoes, "close not waited for" (MCI_NOTIFY only, with a block) should now expect kNone for both the platform status and the done message. The existing "close without a block" case mixed two variables: no block and no wait. I'll split it. One case takes MCI_NOTIFY | MCI_WAIT without a block and still expects MCI_NOTIFY_FAILURE. A new case covers notify without wait and without a block, and expects kNone for both.

The header comment above the test needs rewording too. It should say a close reports only when waited for, still as "failure", and that its device id reaches the open window when the close came without a block. The waited-for close with a block, and the close without notify, stay as they are. Together these cases pin the wait requirement independently of whether a block is present.